After a library-method run, the program may no longer have all of its own state. A call into the library can change the process's fault handlers, signal setup or descriptors, and the program carries on with whatever the library left behind. That includes the message box that reports the run. Both buttons need the program's state restored after a library run, outside the timed interval and before the result is shown.

Today Command1_Click and Command2_Click each read chosenMethod(window) inline inside the timed span, stop the ClsTime, and go straight to window.MsgBox. Nothing brings back what a library call may have taken. The library object now offers reclaimProgramState(), so these handlers have to call it. Per its comments, it puts back the signal mask, fault handlers and alternate stack, and checks that earlier descriptors still refer to the same files. A lost descriptor is reported as error 51, because the display connection may be the one that went. The call has to come after t.Fine() so the timing stays pure, and before MsgBox, which may depend on those descriptors.

I'll capture the method once in a local, so the run and the reclaim agree on which method ran. I'll put the check in a small helper in an anonymous namespace that acts only for Method::Library. In-program runs never touch the library, and reclaiming before the library is loaded does nothing anyway. A test should pin down that a library run whose call replaces a fault handler or closes a descriptor gets it restored, or gets it reported, before the box appears. It should also check that the reported time excludes this step.